Every time a sprite knob is drawn, all of its layers are prepared and composited again, even when nothing about the knob has changed. Unchanged knobs should reuse their rendered image, so redraws get cheaper. Rotated sprite corners must still not be clipped.

Today `SpriteKnob::draw` finds the pixel scale with `pixel_scale_of` and returns if there is none. Otherwise it calls `raster_->prepare(s)` and paints the layers straight onto the target. It does this on every frame, so an idle panel full of sprite knobs pays the full raster cost again and again. The plain `Knob` is being moved to a cached picture in the same way. I want `SpriteKnob` to use the same mechanism rather than invent its own cache.

I'll move the current body into a `paint` method and have `draw` hand it to the picture cache as the repaint callback. The key is only `unit(st.value)`. At a given scale the layers never change, so the value is the only input the image depends on. Scale changes should probably be handled by the cache through the transform; that still needs checking.

The scale check stays in `draw`, so a degenerate transform paints nothing and caches nothing.

The sprite turns, and a square turned 45° reaches about 0.207 of its side beyond each edge. That is why I pass a margin of 0.21 × max(w, h).

Tests should cover three things. Drawing twice at the same value must reuse the picture. A new value must repaint. At a 45° turn the corners must not be clipped.